When the register lives on a database server, importing files from the import window fails. The import's own worker connection always opens the register as a local file path and never reaches the server. The import should work against whichever register the window has open, server or file.

Today `TfrmImporta::importFiles` starts the job on `m_runner` and, of the window's database, captures only `m_db.path()`. Inside the job it builds a fresh `Database` named `ImportConnection` and calls `open(path)`. That is fine for a file register. When the window's database is on a server, though, the path is probably meaningless, so the run either fails to open or opens the wrong thing. The job cannot borrow the window's connection, because the work runs off the GUI thread and needs a connection of its own.

So I check `m_db.onServer()` on the calling side and, if it is true, copy `m_db.server()` into a `std::optional<ServerAddress>`. I capture that by value, next to the path, and inside the job I call `openServer` when it is set and `open(path)` otherwise. The version installer's worker connection has the same flaw and gets the same shape of fix. Using an optional keeps the file case exactly as it is now. Server-side tests should pin down that a second connection importing alongside another workstation never reuses a `SeqEvento` number.